On a printed or exported PDF puzzle, the clue numbers sit almost against the grid lines. Each number is placed only a pixel or two from the cell's left and top borders, and the font's side bearing and ascent leave the digits nearly touching the lines. Printed crosswords normally leave a visible gap between the number and the line. On paper, numbers should stand clearly inside their cell, kept a small fraction of the cell away from the left and top lines, and the gap should be measured to the digits themselves. The on-screen picture should stay as it is.

Today `drawCellNumbers` places every number at `(x-1)*W + 2`, `(y-1)*H + 1` and adds the font ascent. On screen the ascent comes from integer `QFontMetrics`, and on a transformed painter it comes from `QFontMetricsF`. The single-cell `drawCellNumber` draws into a rect at the same offsets. Either way the gap from the line depends only on the font's side bearing and the space between ascent and cap height. At print scale that gap is too small and changes with the font.

I'll keep the identity-transform path exactly as it is, so the screen picture doesn't move. For a transformed painter I'll compute an inset from the cell size: the one-pixel line plus 6 % of W and H. At a 7 mm cell that comes to about 0.4 mm. I'll measure position to the ink, not the pen origin. For that I use `tightBoundingRect` of "0123456789" to get the digit top, and the tight left of each number's own text to cancel its bearing. I'm putting the inset in a small public helper, `printedNumberInset`, so other code can learn where a printed number starts. A fixed pixel tweak would break at other resolutions, which is why I'm not using one.

`drawCellNumber` also needs to take the same route when printing numbers. For a number on a transformed painter, I'll restore the painter and delegate to `drawCellNumbers` with a single cell. Letter-font drawing keeps its current path. I should check that the early `restore` matches the save earlier in that function.

The test renders the default classico puzzle to PDF and rasterises page one at 400 dpi. It crops the first cell using the layout's grid rectangle offset by the printable area. It finds the inner edges of the left and top lines by walking dark pixels at the three-quarter point, then takes the bounding box of dark pixels in the cell's top-left quarter. It requires at least 0.25 mm of clearance on both sides. That is looser than the 0.4 mm design figure, to leave room for antialiasing and rounding.